When a user has no folder of their own for the single-instance lock, the program now reports "already running" even though no copy runs. Instead it should explain, in the user's chosen language, which folders it could not use, and then not start. Also, if the saved serial-port setting names a port the program does not recognise, the user is never told. They should get a notice that names the unknown port and the port used instead. Finally, when a file being read is a FIFO or device and stalls, the windows should keep painting but accept no input meanwhile.

Today `Program::Main` reads the startup settings and goes straight to `guard_.acquire()`. If that fails it either hands the file to a running copy or shows the "already running" message. The language fields (`ProgramFolder`, `LangFiles`, `LangNames`, `CurLanguage`) are only copied into `ws_` after the guard is acquired. The lock path now comes back empty when `InstanceGuard::PrivateFolder` cannot find or make a folder that belongs only to this user. That happens when the runtime folder, the per-user folder in the temporary folder and the folder in the cache all fail. The shared name in the temporary folder is no longer a fallback, so another user could not take it first and block this one. An empty path given to the guard would most likely fail to acquire and fall into the misleading "already running" branch. So `Main` has to check for the empty path first.

That early exit needs the user's language texts, which are not loaded yet at that point. Copying the language assignments into a second place would let the two copies drift apart. Instead I gather the folder and language assignments into one small local lambda. The early exit calls it, and so does the normal path where the old assignments were. Only the language part is shared. `DataFileLoc`, `RecentFiles` and `ComPort` stay after the guard as before. In the early path I call `LoadTexts` with `TextKind::Language` and no parent window, then show `kTxtNoPrivateFolder` filled with `InstanceGuard::NoPrivateFolderNames()`. It uses the same "ZEB1" title and exclamation icon as the other start messages, and `Main` returns a distinct `CannotStart`. A later start with a file must not try `handOver` in this case, because there is no socket path to reach.

For the port, `ReadStartupSettings` now reports a stored port it did not recognise in `unknownComPort`. I show `kTxtPortSettingUnknown` only after the main window is up and focused, so the message has a parent. It fills in the unknown port first and `p.comPort` second. Nothing is shown when the field is empty.

For slow reads, the file layer offers a wait hook. I install it in the constructor and clear it in the destructor before the windows are reset, so no global callback outlives the `Program` that set it. Tests build several `Program` objects in turn, so this matters. The hook calls `processEvents` with user input and socket notifiers excluded. Repaints still happen, but clicks and keys are held back. Files handed over by later starts are not taken mid-read either, because they arrive through the local socket and would otherwise start a second open inside the first. The lambda captures nothing, which keeps it independent of the object's lifetime.

A test should build a `Program` with an empty lock path and a German language file whose `kTxtNoPrivateFolder` text holds a placeholder. It should check that `Main` returns `CannotStart`, that the single dialog text is the German text with the folder names in it, and that no main window exists. A second test should store an unknown port and check the notice text and the order of its two arguments. The wait hook could probably be tested with a FIFO whose writer arrives late, checking that the window is repainted but queued input is not delivered during the read.